Closing the main frame while one of our dialogs is open breaks things. This happens when a signal arrives or the window's close is used while the save-file dialog, the print dialog or a message box is up. The frame goes away while the dialog's loop is still running inside some handler, so the handler's objects disappear from under it. Closing should instead end every open dialog as if cancelled, including any question a dialog asks over itself, and let each caller return with that answer. Only then should the frame close. No new dialog should open in between.

Today every dialog here runs its own nested loop directly. `CFileDialog::DoModal` and `CPrintDialog::DoModal` call `dialog.exec()`, and both `MessageBox` and the handler installed by `InstallMessageBoxes` call `box.exec()`. Nothing records that such a loop is running. So when `CFrameWnd` gets a close, it proceeds as usual while the stack below it still holds a handler waiting on `exec()`. That handler may belong to the frame's view or document. When it resumes, what it works on may be gone.

A close cannot simply dismiss the dialogs and carry on in the same call. The nested loops are further down the stack, so they can only unwind after the current event returns. The close therefore has to be deferred. My plan is to have the frame's `OnClose` ask this file to end the open loops and to hand it a continuation. If anything was open, `OnClose` returns without closing. Once the last loop has returned, the continuation posts `WM_CLOSE` to the frame again. It captures `m_hWnd` rather than `this`, because the window may be gone by the time it runs. When nothing is open, or the call comes from a non-GUI thread, the function returns false and the frame closes as before.

Inside this file I will route every `exec()` through one wrapper that counts running loops. When the count drops to zero while ending is in progress, the wrapper runs the waiting continuations through a zero-delay `QTimer::singleShot`. That timing matters: the caller of the outermost dialog first gets its answer and returns to the main loop, and only then does the close happen. The ending flag is cleared inside that queued call. Until then, a new request for a dialog returns Rejected without opening. Otherwise a caller that reacts to a cancel by asking a question would put a fresh modal back up and stall the close. For the file and print dialogs that means IDCANCEL. The message boxes still report IDOK, as they always do.

To dismiss the dialogs I walk `QApplication::activeModalWidget()` from the innermost outward. I call `reject()` on a `QDialog` and `close()` on anything else. This also reaches modals I never started, such as the save dialog's own "replace the file?" question, which does not pass through my counter. Hiding a modal normally drops it from the modal stack. If the same widget is still active after I dealt with it, I stop rather than spin. Its loop still holds the count above zero, so the continuation waits for it to end.

I keep the state — the count, the list of waiting continuations and the flag — as plain file-level variables. They are only touched on the user-interface thread, and `EndModalLoops` checks `OnGuiThread()` before using them. Several closes arriving during one ending each append a continuation, so each reposted close runs once the loops are done. The declaration in the header should say all of this, including why a window must not close under a running dialog.

The test should open each kind of dialog and close the frame while it is up. The kinds are the save dialog, the save dialog with a question over it, the print dialog, a captioned message box and `AfxMessageBox`. For each, the test should check that the caller gets IDCANCEL or IDOK and that the frame goes only after the caller has returned. The question case needs the test helper to wait for one particular modal. That is why `WhenModal` gains a predicate for recognising the awaited widget.